Editor views, command handlers and the read/write radio transfer dialog all depend directly on the concrete main window class. Because of that they can't be built or tested without a full main frame. They should depend only on a narrow host abstraction, with the main window as one implementation.

Today TransferDialog takes a MainFrame& and uses it as its QDialog parent via &frame, and it includes frame/MainFrame.h. The same coupling exists in CGrEditView, CTestFreqView and the EditorRegistry factory and handler signatures. That ties every editor to QMainWindow specifics. MainFrame is becoming one implementation of a host interface that provides mdiArea, action, openEditor, refreshOtherViews, help topics and similar operations. So the dialog should accept an EditorHost& instead, and the include should switch to views/EditorHost.h.

The one wrinkle is the parent pointer. An abstract host is no longer a QWidget, so I can't take its address as the parent. I'll ask it for hostWindow() instead. For MainFrame that should probably return itself, so the modality and placement of the dialog stay as they are. The members ctx_, frame_ and mode_ keep their roles, but the rest of the dialog body still needs checking for other MainFrame-only calls. Tests should confirm that the read and write dialogs still open parented to the main window and keep their object names, readRadio and writeRadio.